When the caller has already polled and asks the serial port to read with no wait, the port still polls again before every read. I want such reads to take ready bytes directly, while a quiet line and a hang-up are still reported differently, with no wait too.

Today TermiosPort::Read always calls poll on the descriptor, treating a negative timeout as zero, before it reads. The line driver probably polls first and only then calls Read with no wait, so in the common case that second poll is a wasted system call. I can't simply replace it with a bare read, though. In raw mode a read returns 0 both on a quiet line and after the other end hangs up. Only the poll path tells the two apart. So, when timeout_ms is zero or negative, I try one read first and return only if it yields bytes. A count of 0 or -1 falls through to the existing poll, which then reports quiet, hang-up or error as before. With a real timeout nothing changes.

The test for a port that disappears should run for both a 100 ms wait and a zero wait. The quiet read should return 0 and leave error empty. After the simulator stops, the read should return -1 with the exact message "serial port <path> hung up". That pins down that the fast path never hides a hang-up.